When a requires or contains clause in a package file ends with a line comment after its semicolon, as in "vcl; // UI", the clause is not seen as ended. Reading runs on into the next keyword and everything after it, so the rewritten package no longer compiles. A comment after the semicolon should not stop the semicolon from ending the clause. A "//" inside a quoted file name is not a comment.

AddClauseEntry adds the trimmed line to the list and then decides whether the clause goes on. It does so by checking whether the right-trimmed line ends in ';'. With "vcl; // UI" the last character is 'I', so the clause is taken to continue. The following "contains" and the rest of the file get swallowed as entries. The fix is to drop a trailing "//" comment before taking Tail, and keep the entry text itself as it is. I can't just cut at the first "//" in the line, because a quoted path like 'x//A.pas' holds one. So I walk the line and toggle a quoted flag on each apostrophe. Only a "//" found outside quotes counts as a comment. A doubled apostrophe inside a name toggles twice, which probably still works out right.

A test should feed requires with "rtl, // base" and "vcl; // UI", followed by a contains clause. It should check that the clause ends at vcl. It should also check that "A in 'x//A.pas';" ends its clause, and that the next contains merges in as expected. The expected output should keep the comments in the entries as they are written now.